In our dialogs, a label that has a buddy field and shows text the user typed does not always show that text correctly. This happens with register-form field labels and with escaped rich-text labels. When accelerators are assigned, an "&" that belongs to an HTML entity such as "&amp;" or "&lt;" can be taken as a mnemonic mark. The label then shows mangled text, or it grabs a shortcut key that is not the one it underlines.

Each such label should show the text exactly as typed. The key it answers to should be the one it visibly underlines, and that key should stay distinct from the other marks in the dialog.

Today `AssignDialogAccelerators` gathers every `QLabel` that has a buddy and non-empty text. It passes `label->text()` unchanged into `AssignTextAccelerators`. It writes the result back only when it differs from the input. For a rich-text label, that raw text is HTML. A user-typed "Sire & Dam" is held as "Sire &amp; Dam", so the assigner sees an "&" and treats the next character as a mark. The write-back can then break the entity. Even when nothing is written back, `QLabel` itself reads a buddy label's mnemonic from the raw text, entity included, so the label still grabs a key nobody sees underlined.

I intend to run a label through the assigner using the text it actually displays. I detect rich text the way `QLabel` does: the format is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` is true. For such a label I take the plain text of the rendered HTML through `QTextDocumentFragment` and make its ampersands literal with `CmnMnemonicSafe`.

After assignment, every rich-text label with a buddy is switched to `Qt::PlainText` and given the assigned text. This happens even when the assigned text equals the input, because leaving it rich would let `QLabel` pick a mnemonic out of an entity again. I prefer this over skipping rich labels, since skipping would not stop that stray mnemonic. It also avoids re-escaping the mark into HTML, which plain text never needs. Any styling such as bold is lost in the conversion. That seems acceptable only because bold register labels are probably never given a buddy, and that still needs a look alongside the field-label tests.

The test should cover both label kinds together. One is a register row built from the typed text, with a line edit in a grid. The other is a rich label holding the HTML-escaped text with its own buddy. It should run over the shared set of awkward user texts. After assignment I compare the displayed text with the typed text, plus the trailing colon for the form label. I also check that both labels are now plain text, and that `QKeySequence::mnemonic` gives Alt plus the marked character, or no key when nothing is marked. Because both labels are assigned in one group, their marks must differ wherever both exist.